When the CSV export is killed while it writes, it can leave a partially written file behind. The file sits beside the chosen one under a hidden name. A failed write is already handled: the old file stays and the temporary file is deleted. A kill, though, skips that cleanup and leaves the fragment, which holds the sheet's secrets in the clear. The export should replace the chosen file only once every line is written. Otherwise the old file should stay as it was, with nothing left under any other name, whether the export fails or is killed. The replacement should still be readable by the user alone.

Today writeListAsCsv writes to a temporary file named from the target, "." + name + ".part" in the same folder, using CreateTextFile with OwnerOnly access. When every line is written it moves that file onto the target. On failure it deletes the temporary file. The cleanup only runs if the process survives, so a kill or a SIGXFSZ mid-write leaves a named partial file. I want the filesystem to do the atomic replace for me. QSaveFile writes to an unnamed file where the platform supports it and commits by rename, so nothing named exists while it writes. I also turn off the direct-write fallback, so it never writes into the target in place.

I'll add FolderItem::SaveTextFile(Access) next to CreateTextFile. It refuses a directory and returns null when the open fails. For OwnerOnly it sets owner read/write on the save file, and cancels if that fails. TextOutputStream then has to hold a QFileDevice instead of a QFile. Its Close() should detect a QSaveFile, cancel writing if an earlier write failed or the flush fails, and then commit. Committing a cancelled file returns false and discards the lines, which is what I want. The export then collapses to writing lines, breaking on the first failure, and returning Close(). The header docs should note that a stream from SaveTextFile puts its file in place only on a clean Close.

Tests should pin down five things. While the stream is open, the folder still lists only the target and the target keeps its old contents. After Close the new contents are in place. The permissions end up owner-only even under umask 0 and even though the old file was group and other readable. A folder, or a path under a missing directory, gives null. For the export, a forked child with a small RLIMIT_FSIZE should die of SIGXFSZ, leaving only the old file in its folder.